In the Add Folder dialog, "Show advanced" puts the list of audio types under the folder tree, wrapped into two columns, and makes the window taller. This is cramped and hard to scan, and the window does not reliably come back to its earlier size when the list is hidden again. The list should sit beside the tree, one type per row, all in view. Showing it should widen the window without changing the tree's size, and hiding it should restore the exact earlier size. The language file should also be checked to find and translate every control in both folder dialogs.

Today TAddFolderForm adds FTree and then FFormatsGroupBox straight into Body(), one above the other. The list is forced into two columns with TopToBottom flow, wrapping, and a fixed height worked out from half the row count. SetAdvancedShown adds or removes the group box's height hint plus the body spacing on each toggle. That delta is computed again at hide time, and the minimum size the layout reports can disagree with it. So the window may not return to the size it had, and the tree can end up resized.

I want a horizontal row inside Body() holding the tree with stretch and the group box beside it, with a fixed spacing between them. The list becomes a plain single column. Its minimum width comes from sizeHintForColumn(0) and its minimum height from count times the row height plus the frame, and the horizontal scroll bar is turned off, so every type shows without scrolling. I could keep the height-based toggle and just swap the axis, but showing the list can widen the window at once to its new minimum. Measuring the width again on hide would then give a different number. Instead I store the width added at show time in a member, FAddedWidth, and subtract that same amount on hide, always starting from the size recorded before the toggle. Before resizing I activate Body() and then the window's layout, so the minimum is already updated. Otherwise, on hide, the resize would be clamped to the old, larger minimum.

The tree needs a small change too. With stretch-last-section off, short folder names leave rows narrower than the view, which looks odd now that the tree's width holds steady. Turning stretch on still lets long names scroll sideways, because section 0 stays ResizeToContents. The tree's minimum size moves slightly as well. Whether other users of TFolderTreeView, such as the browse dialog, look fine with stretching is something I still need to check.

The existing dialog test should pin the behaviour down. I record the closed size and the tree's width, then click Advanced. The tree's width should settle back to its old value and the form should be wider. Waiting is needed because resizes apply asynchronously, so I use WaitFor with a timeout. A second click must hide the list, restore the button text, and bring the size back to exactly the closed size. A third click reopens the list so the rest of the test can read its items as before.

I also want a separate test for both TAddFolderForm and TBrowseForFolderForm. It looks up each form in the native language manager's form collection by objectName and asserts the window title is not empty. For every component listed there, it asserts a child with that name exists, that its Caption matches the text property (or title for a QGroupBox), and that its Hint matches toolTip. That catches a renamed or missing objectName, such as FormatsGroupBox or FormatsList, breaking translation without any warning.